The TABSCRIPT table is defined twice. The front-end creates it with its own statement when it is missing, and the setup's user schema script holds a separate copy. A test checks that the two agree, but they can still drift apart. TABX has the same problem: the user schema should create it exactly as the archives do. Each of these tables needs a single definition, so that both paths create identical tables.

Today the TabX form file keeps TabScriptDefinition, an anonymous-namespace list of eleven CREATE TABLE lines. ensureTabScript assigns it to QueryQuadrel.sql() when TABSCRIPT is absent from m_optionalColumns. The setup embeds its own copy in kUserSchema, and a test pins that copy to a literal list. Nothing ties the two together except that test. TABX is in the same position: its statement in the user schema is written separately from the one in the archive schema. I'll move the TABSCRIPT lines into a shared header, data/TabScript.h, exposed as tabScriptDefinition(). The front-end uses it directly. userSchemaScript appends it joined with newlines, and also appends the TABX table statement taken from archiveSchemaScript(). This means kUserSchema must stop defining both tables, or they would appear twice.

I'm keeping the definition as a QStringList rather than one string, because QueryQuadrel.sql() already takes lines. The front-end version ends with ");" while the schema splitter strips the terminating semicolon from statements. The test therefore re-adds a ';' before comparing. The test should assert that TABSCRIPT occurs exactly once in the user schema, which is why it collects a list. It should also check that this one occurrence equals the shared definition, that the archive script actually contains a TABX table, and that the user schema's TABX text equals the archive's.